The operator name and the permission list live in loose global variables, and every caller asks about a right by a free-form string such as "P2". A typo in that string compiles and quietly reports "not granted". Re-login and the tests also have to reset several unrelated globals by hand. I want the logged-in operator, their rights and the currently open letter and bid selections held together as one session. Rights should be named values rather than strings. Parsing, lookups and refusal messages must behave exactly as they do today.

Today a user's Pur text goes into `LoadPurview`, which fills `PurviewList`. `GetPurview("Pn")` returns the stored value, or "0" when the code is absent. `CheckPurview("Pn")` shows the "当前操作员：“…” 您没有操作此功能的权限?" message, built from `CurOperator`, when the right is missing. The operator name, `RefItemID` and `BidItemName` are separate globals. I am moving all of this into one session object with a typed right enumeration. The tests stop touching the globals and instead assign a parsed permission set, query it by enum, and call `CheckPurview` with an enum value. I am not keeping string overloads next to the typed ones. That would keep the unchecked "P%1" path alive, and these tests exist to pin the behaviour down.

The behaviour to preserve is subtle. Codes are matched case-insensitively, so "p12=1" grants the bid task list. A value other than "1", such as "P2=20", is not held, yet its raw value "20" must still be readable. Loading again replaces the whole set, so P1 falls back to "0" after "P2=1". Where tests loop over all 23 codes, I need a way to get the right at a zero-based position, so that P_i maps to index i−1. In the data-driven purview test the code string is turned into a right from its numeric suffix. That probably assumes the enum values are numbered like the P codes, and I need to check this against the enum definition. Any row whose code has no number would map to 0, which also needs a look.

Tests should pin down several things. The admin row grants all 23 rights. A new user holds exactly the letter view and the bid task view. A failed relogin leaves the previous rights untouched, and a successful one replaces them while keeping the selected letter set id and bid name. A refusal produces exactly one message naming the operator. The login, recovery and printing tests must all set or read the operator in the session, not `CurOperator`.